If a drawing is saved while some lines are selected, opening it again brings those selections back. This happens both through Open and when the file is passed on the command line at start-up. The window opens in DRAW mode, where the user cannot see any selection, yet Delete Selection or Move still act on those hidden lines. Saved work can vanish without warning. A document opened either way should have no lines selected.

The Selected flag on each line in LayoutState.Lines probably gets written into the saved file and read back as it is. Both Open and MainFrm's start-up constructor then set ActiveMode to DRAW without touching it. So after loading, orv::CountSelectedLines can be above zero while DRAW shows nothing, and DeleteButton_Click removes lines the user never picked. I still need to trace the load path to confirm where the flag comes through.

One option is to stop saving the flag. I would rather clear the selection after loading, because files that already carry it would otherwise still open with lines selected. Both entry points need the fix. Open reuses the existing window and its LayoutState, while start-up builds a new MainFrm on a fresh state. Doing the clear once in the shared load routine is probably better than copying it into each caller, if both go through one routine. The clear should also run for a plain load in DRAW mode, not only when switching modes, since DRAW is where the stale selection stays hidden.

The test should save two lines with one marked kTrue in selection mode, then switch back to DRAW. It then opens the file each way: Open against the current layout, and start-up against its own LayoutState. For each, it checks that there are still two lines, that the mode is DRAW and that none are selected. It then presses Delete and checks that both lines survive and that no messages were shown.